Our futex-based recursive mutex is invisible to ThreadSanitizer. TSan cannot check lock order across these mutexes the way it does for pthread mutexes, so an inversion between, say, a camera's transaction mutex and a device lock goes unreported. TSan also sees the atomics inside the mutex rather than a lock, which can hide or distort race reports for data the mutex guards. Under TSan builds, the mutex should behave like a recursive pthread mutex for lock-order and race checking.

Right now RecursiveMutex is a default-constructed object holding a futex word, an owner token and a depth. Wait does the acquisition inline, and Release drops depth_ and, on the last release, clears owner_, swaps state_ to 0 and wakes a waiter if it was 2. TSan sees only the atomics. I'll tell TSan about the mutex's lifetime and each lock and unlock through a small header of annotation macros. Those macros probably compile to nothing outside TSan. That means a real constructor and a destructor that is marked override. Wait becomes a thin wrapper around a new private Acquire that holds the existing body. I annotate around Acquire rather than at each return inside it, because there are several early exits: the recursive take, the fast path and the slow timed path. The try-lock flag is set when ms is not kInfiniteWaitMs, and the post-lock reports failure unless the status is Signalled. In Release the EPERM check stays before the annotations, so a release by a thread that doesn't own the mutex is never reported as an unlock. I restructure the early return on nonzero depth so that pre-unlock and post-unlock bracket every successful release, recursive ones included.

ResetInForkedChild gets no annotation. The header comment explains why. Tests need care. A test that ends with the mutex still held would now trip TSan's destroy-while-locked report, so under TSan it should leak the mutex. A named-mutex child should release before it exits. New death tests should fork a fresh process per case and check that an inversion between two mutexes, named or unnamed, makes TSan exit with nonzero status.